Row error messages name fields with wording hard-coded at each check, which can disagree with how the export's log table titles the same field. Messages should name each field as the log does, or by its header name when the log leaves it out, with room to word specific fields differently.

Today the per-type field declarations carry a caption, a form label and a headerName. withLogTitles titles each log column left without a title by its field's headerName. The row checks, such as the transfer BI Code length check, build their messages from literal text like "Bank Code must be 7 chars". Nothing ties that wording to the log's title, so the two can drift apart. I could reuse the log title directly, but some fields have no log column. Credit also wants its own wording for some fields ("Beneficiary", "To Acc", "Branch"). So I am giving FieldSpec a declared-or-defaulted messageName.

The defaults belong in the same fill-in pass, which therefore becomes withDefaultNames. Titles must be filled first, so that a field's messageName defaults to its resolved log title. When logColumnOf(i) is below 0, it falls back to headerName. Every descriptor that calls withLogTitles needs renaming, and the hard-coded message names need replacing. Tests should pin down three cases: a default taken from the log title, a headerName fallback for an unlogged field, and an explicit override that is kept.